In the spread form, if I edit Play数 or the session count while a run is still playing, the finished figures appear unmarked. They look as if they belong to the new inputs, but they were made from the old ones. When a run ends, the form should say whose figures it is showing.

Today `InputsChanged` returns at once when `!shown_ || Running()`. Any edit made during a run is therefore ignored. When the run finishes, `Present` sets `shown_` and `fresh_`, calls `MarkStale(false)`, and nothing checks the edit fields again. The figures for 300 plays then sit under a field that reads 301, with no stale mark. The simplest fix is to run the same check at the end of `Present`. It compares the edits against `result_.summary.request` through the existing helper, so the marking logic stays in one place. I'd rather do that than queue edits during the run or drop the `Running()` guard, which would mark things mid-run. One thing still needs a look: `Running()` must already report false when `Present` runs. Otherwise the call returns early and nothing changes. While I'm there, I'll fix the helper's misspelled name to `InputsAreShown` in the header and the source.

The test starts a run, changes Play数 to 301 while it plays, and waits until it is no longer running. It then checks that `ShowsEarlierFigures()` holds and that the status label begins with "下の図表は設定2・Play数 300 × 50 回".